When the folder tree is asked to show a deep path, it often fails to scroll the target folder into view. It only works if the target's parent happens to be the last directory loaded. The tree should reliably end up with the selected folder visible once loading settles.

Right now the directoryLoaded handler only reacts when the loaded folder is exactly the parent of treeScrollTarget_. At that point it calls scrollTo at once and clears the target. I see two problems. Ancestors further up load first, and each one shifts rows around, but the handler ignores them. And when the parent does load, the view probably hasn't laid out the rows it just received yet, so scrollTo works from stale geometry and lands short.

I'll match any loaded folder that is a prefix of the target, so every ancestor load gets a chance to re-scroll. The scroll itself goes into a zero-delay QTimer::singleShot, which lets the view finish layout first. The lambda captures the target by value because the member may already be cleared by the time it runs. It only scrolls if the current index still equals the target's index, so a user who has since clicked elsewhere isn't yanked back. I keep clearing the target only when the parent loads. One edge case is that a startsWith prefix match can also hit sibling names like "/a/b" against "/a/bc". That only costs an extra, harmless scroll. A test should load a multi-level path and check that the target row is visible afterwards.